Scrubbing a clip back and forth around one spot keeps seeking. Stepping backward from a frame often finds the previous frame missing from the cache, so the session seeks and decodes the same group of pictures again and again. That makes interactive scrubbing slow. Once a stretch has been decoded while requests stay close together, stepping back and forth inside it should need no further seeks. A far jump may cost one extra seek at most. Separately, requests that only want a frame's QP data should not keep full pixel pictures in memory. A later pixel request for that frame should then serve both kinds of request.

Today the test file only checks the cache through snapshot identity: a hit returns the same `CachedFrame`, the cache holds exactly the last 64 frames, eviction is first in, first out, and an evicted snapshot stays usable by whoever holds it. Nothing checks how often the session seeks. So nothing catches the scrub pattern where a step backward misses the cache and forces a new seek to the key frame. I need the session to report its seek count, `seek_count()`, so a test can count seeks across a run of requests rather than guess from timing.

The likely cause is that, on the way to a requested frame, the decoder drops pictures no other frame references. Those are the B-frames. They are never cached, so the first step back lands on a hole. One fix is to keep every picture decoded after every seek. That makes far jumps slower for users who never scrub. Instead I want a far jump to stay lean, even if that costs one seek on the first step back. Once requests come close together, the decoder should keep everything it passes. A fresh session decoding from the start to frame 60 should already have kept everything. After that single initial seek, sweeping 59→50, 51→70 and 69→60 repeatedly should add no seeks. That span is 21 frames, well inside the 64-frame cache.

For the far-jump case, I request frame 5 and then frame 84. Sweeping 83→74 then costs exactly one seek, and later sweeps from 75 up to 94 and back down cost none. These numbers depend on the clip: 3 B-frames and key frames 24 apart put 74–94 inside the interval of the key frame at 72. So the usage text and header comment must spell out that requirement, not just "at least 100 frames". A small `sweep` helper walks inclusive bounds in either direction and returns the seek difference, so each expectation reads as a single check.

The second need is memory. A request for QP data only, through a pixels flag on `get_frame`, should produce a snapshot with `has_pixels` false and a null `picture`. When pixels are later requested for that frame, the session must decode them. The result should keep the same `qp_map` pointer, which shows the QP facts are reused rather than recomputed. The pixels should match a fresh session's decode of that frame. After the upgrade, later requests of either kind should return that same pixel-bearing snapshot. Trading it back for a QP-only one would discard decoded work.

Outside this file, the session needs the seek counter, the pixels flag, and the `has_pixels`/`picture`/`qp_map` fields on `CachedFrame`. The decode loop needs the close-request logic, and the cache needs the upgrade-in-place path. Existing callers of `get_frame` with one argument should keep getting pixels, which the old tests still exercise. The new tests join the list in `main` after the existing four.